The level line's check for whether it would run into the Audio Panel button reads the button's position from hidden file-level globals. This means it cannot be tested or used with a given button rectangle. The check should take the button's screen rectangle as an input, and the game's state should keep that rectangle.

Today LevelLineY reads four static ints, gButtonLeft, gButtonTop, gButtonRight and gButtonBottom. PlayGame sets them after it centres the Audio Panel button. Before that they hold 0, 0, -1, -1, an empty box, so nothing overlaps. The overlap test compares the line's span and a box from stripTop + 2 to lineHeight further down against those edges. On overlap it returns stripHeight - lineHeight - 2, otherwise 2. Because the position lives in hidden file state, a test cannot hand in a button rectangle. It could only reach one through PlayGame. The game rules are also moving towards explicit state passing.

I'll pass the rectangle in as a const PixelBox& and keep it in PlayState as audioButton, still starting as {0, 0, -1, -1}. The box edges stay inclusive and the comparisons stay the same, so behaviour does not change. The header only needs a forward declaration of PixelBox. DrawStatus passes gPlay.audioButton. A test should pin down both outcomes: a line that overlaps the button drops near the band's bottom, and a clear line or an empty default box stays at 2. It should also check touching edges, since the bounds are inclusive.